When the system is busy, a mouse release can arrive without the last mouse move before it. The map's plane views then end a drag at the last point they saw, not where the button was actually let go. A quick move, rotate, handle or camera drag falls short. A band comes out too small. A fast right-button pan released past the margin with no move is treated as a click and opens the context menu. Every drag should end at the release point, just as it would if the move had arrived. A release after the view has lost the mouse should still do nothing.

Today CMapXYView handles the drag in OnMouseMove, and OnLButtonUp only checks that it holds the capture, releases the mouse and finishes according to m_nState. The button-up's own point never reaches the drag logic. If the release lands somewhere no move reported, the last position the operation used is the stale one from the previous move. The right-button path has the same gap. OnRButtonUp measures scroll movement against m_ptScrollAtPress, so a pan whose only motion came with the release looks unmoved, and the view falls through to the context menu. The Z view has the same problem.

I don't want to duplicate move handling inside each button-up handler. Instead I'll turn the body of OnMouseMove into a virtual step, StepTo(nFlags, point, bRelease), and have OnMouseMove just call it with FALSE. The shared CMapView base remembers the client point of the last step in m_ptLastStep. CaptureAt(point) sets that point at every press and replaces the bare SetCapture calls, so a release at the press point triggers no extra step. StepToRelease replays a step only when the release point differs from the last one. Afterwards it reports whether the view still holds the capture. Each override also updates m_ptLastStep itself, since it does not call the base StepTo.

The bRelease flag exists because one branch must not run on a release. In STATE_DRAG_PENDING a move hands the mouse to the system's OLE-style drag loop, which needs the button held. On a release I return early in that state, so the press ends as an ordinary release ends it. The other states (rotate line, band, camera, pan, MouseMoveStep) take the step normally. The drag step can end the operation itself: a box can come up and the drag then ends at the step's end. So OnLButtonUp and OnRButtonUp bail out when StepToRelease returns FALSE, because nothing is left for the release to do.

For the right button, the step pans the view before the margin check. The existing comparison of GetDeviceScrollPosition against m_ptScrollAtPress then sees the carried pan and skips the menu. I'll add a comment saying the scroll is read as it is now. OnRButtonUp needs nFlags now, so its signature gains the parameter. The rotate-centre, rotating, array-centre, camera and band presses all switch to CaptureAt so their last step is the press point. The Z view gets the same treatment for its item drag and pan.

Edge cases: a lost capture must stay inert. The existing GetCapture() check runs first, so a release after another window took the mouse neither steps nor acts. A broken-off pan released elsewhere must not scroll or open a menu. A release at exactly the last moved point must not step twice.

Tests should run each kind of drag twice in a fresh window, once with a final move to the release point and once without, and expect identical results. That covers moving objects, bands, rotation around a centre, camera drags and pans. A right press released past the margin with no move should pan and open no menu. The lost-capture test should also show that the later left or right release changes nothing: same bounds, selection, scroll and no seam calls.